The table of known words (register names and other pattern words, kept in upper case) is stored in a hand-built open-addressing hash table: power-of-two sizing, linear probing, and the empty string as the empty-slot marker. This is fiddly to maintain and easy to get wrong. I want it held in a standard container instead. Lookups must behave exactly as today and still not allocate per query.

Right now `CompileTable` sizes `Compiled.Words` to a power of two, starting at 16 and doubling while it is below twice the word count. It places each word by `HashText` with seed 0, probing linearly and skipping duplicates. `IsWord` upper-cases up to `LineSize` characters into a stack buffer, then probes until it finds an empty slot. The declaration seeds the vector with one empty string, so the mask is 0 and a lookup before compiling still stops at once. All of this can become an `std::unordered_set<std::string>`. That set dedups by itself, needs no sentinel, and answers `find` on an empty set without special care. The one behavioural point to check is the empty string. Today it can never be found, because it marks a free slot. With the set, it would match if `addWords` ever inserted one, which it probably does not, but that needs a look.

To keep `IsWord` free of allocation, I give the set a transparent hash over `std::string_view`, still `HashText` with seed 0, together with `std::equal_to<>`. That lets `find` take the upper-cased buffer as a view. Heterogeneous lookup in unordered containers needs C++20 and library support, so the build settings need checking. The header also needs `<unordered_set>`, and `CompileTable` must clear the set before it refills it. A test should cover four things: mixed-case register names are recognised as words, unknown names are still not words, a lookup before compilation is false, and recompiling replaces the old contents.